The live playback queue's lag swings. After a stall of the main thread the queue grows, then falls back to one block within about a second. The next stall of similar length is then heard again, and the logged capture-to-playback lag keeps going up and down. Server periods longer than a block are not covered either. The wanted behaviour is that a stall is heard once, and the queue afterwards keeps enough to hide a shorter stall that follows. The lag should not drop back during a quiet spell, at any server period. The engine tests should check this instead of the old shrink-back.

The current live test waits until `PlaybackLagBlocks()` is 1. It then bounds the idle lag at 110 ms and sleeps the main thread for 300 ms. It expects the lag right after the stall to sit between 110 ms and `(kPlaybackLagBlocks + 1)` blocks, and expects the queue to be back at one block two seconds later. Last, it looks for the log line "capture-to-playback lag 150 ms" followed by "100 ms". That fixes in place exactly the swing I want gone. Once the queue keeps what piled up during a stall, and only shrinks after a long quiet spell (400 block starts, 20 s, per the new constants), every expectation after the stall is wrong. So I replace the test rather than tweak it.

The new test is parameterised over server periods of 256, 1024, 2400 and 4800 frames. The constructor sets the period on `server_` before the fixture starts the server. From the period I derive `periodBlocks`, the blocks one period takes. While nothing has underrun, the queue should hold at most `max(periodBlocks, 2)`, which allows one spare block after a close call. For the idle lag I no longer use a fixed 110 ms. The bound is the engine's own `PlaybackLagMs()` plus 10 ms for the main thread. For periods shorter than a block it also adds the start lead and two periods. At one-block periods this still comes to 110 ms. A loaded machine may make a block late during the idle second, so I retry up to five seconds until one passes without a new underrun.

Next comes the stall. A small `StallMainThread` helper sleeps and returns the real elapsed time, because the sleep can overshoot. The first stall is 350 ms. I only expect an underrun if the queue's cushion, (blocks + 1) × 50 ms, was below 350. In every case the queue must then hold more than `periodBlocks`. The second stall is 200 ms, and it must be completely inaudible: no new underrun and no silent frame recorded during it. That only holds if the sleeps kept their lengths, so I judge it only when `second <= first - cushionMs`. Otherwise I record both lengths as a property instead of failing.

The log check becomes a monotonic one. I take the lag from the last line logged before the stall, which is the third word of "capture-to-playback lag N ms". Every later change must be strictly larger. A loaded machine may already have grown the queue to its largest, so I don't demand that any "up" line appears, only that none goes down. `loggedBefore` must be positive for this to work, so I assert it.

Two other tests depend on the old constants. The backlog test bounds the worst lag by `kPlaybackLagBlocks + 3` blocks. With that cap now 8, the bound would be far too loose. I switch it to `engine_->PlaybackLagBlocks() + 3`, the queue the engine actually holds. In the in-order test, `jumped` counts only skips it can see between heard blocks. The device also counts blocks dropped before the first block heard or after the last one judged. So equality with `SkippedOutputBlocks()` becomes `<=`.

Elsewhere, the support fixture needs `SetPeriod` and the matching helper has to count trailing skips once playback drains. The ring unit tests move to close calls, quiet spells and the shrink step. Those are separate edits.